Before each request, the Modbus master silently throws away any bytes already waiting on the link. This can be a late reply from an earlier exchange or line noise. Anyone watching the traffic never learns they were there, so a late or chattering device looks like nothing happened. Those bytes should be shown to the traffic watchers before they are dropped. The request must not be held up by this.

Right now Transact calls link_->DiscardInput() right before it tells the observers RequestSent and writes the request. Whatever was pending disappears without a trace. The old FrameTrace only logged requests and replies, so stray input never appeared. I'll put a private DiscardWaiting step in place of that call. When observers are registered, it reads what is already buffered into a stack array of kReplyAreaSize bytes. It stops when ReadBytes returns zero or less, or when the buffer is full. If anything arrived, it passes that to each observer through a new StrayBytes hook, and then it still calls DiscardInput so any excess goes away too. When no observer is registered, I skip the read and only discard, as before. I clamp the count with std::min in case a link reports more than it was asked for. The read is bounded so that a chattering line cannot keep the loop spinning.

StrayBytes gets an empty default body, so existing observers such as the status watch still compile. The interface comment should say that at most kReplyAreaSize bytes are shown. A test over a canned link should seed waiting bytes before a command. It should check that a stray row comes before the request row, that nothing is reported when the line is quiet, and that overflow past the cap is dropped.